Once the Ethernet console connects, the link should run the controller handshake and information read-out on its own: read the name, work out the controller kind, fill in the settings and enable the disconnect button. Today nothing follows the connect, so the UI stays half set up.

The link is about to own a handshake object that reacts to consoleConnected and starts the controller read-out by itself. The existing EthernetLink tests drive the console by hand and count consoleConnects. With the handshake running, the fake controller would get extra requests and the event log would fill with extra lines, and the expectations here on those would break. Rather than teach each test the full handshake sequence, I cut the handshake's connection to consoleConnected in the fixture constructor, after my own counter is connected. The handshake gets its own test file that covers request order, version gates and how it ends.

Connecting now also enables the disconnect button. So the connect test's expected log gains "disconnectEnabled 1", between "connectEnabled 0" and "aliasButtonVisible 1". The rest of that sequence stays the same. I should check that disconnecting by sender and receiver with a nullptr slot removes only the handshake's connection, not the test's lambda.